The status page's device search is woven into the status dialog itself. The Search/Stop toggle, the tick timer that re-sends the search and refreshes page 1, the wait animation, and the locking of the edit, grid, page-size list, menu buttons and automatic refresh all live there, in members and helpers nobody else can use. The page also builds its command buttons with a private helper. I want the search cycle to be a self-contained piece and command-button creation shared by list pages, so other pages can reuse them and tests can drive them. What the user sees must not change.

Today CStatusDlg owns a searchTimer_, a searching_ flag and a ticks_ counter. It also carries StartSearch, StopSearch, LockForSearch and OnSearchTick. StartSearch releases, drops and purges the engine's announced devices, sends SearchDevices and zeroes the ticks. It clears the search edit under a QSignalBlocker so that only one refresh of page 1 follows, shows and draws the animation, relabels the button "Stop", locks the page and starts the timer. Each tick counts up: at kSearchTicks the search stops, and every kTicksPerSearch ticks it searches again and calls Refresh(1). The destructor stops the timer before WaitForSenders. An anonymous-namespace CommandButton builds each picture button at y 10, size 100 by 34, with the search-button skin.

None of this is specific to the status page. It is only reachable through the dialog, so the search state machine can't be reused or tested on its own. I'll move it into a CDeviceSearchRun that takes the page, the services, the search button and the animation. The dialog keeps thin forwarders: OnSearchButton calls Toggle, OnSearchTick calls Tick, and IsSearching and SearchTicks read IsRunning and Ticks. SetTimerIntervals now sets the run's tick interval, and the destructor no longer touches a timer. The button helper moves to an AddCommandButton on the list-page base. I'd rather pass the run narrow references than have it subclass or befriend the dialog. LockForSearch needs SearchEdit, Grid and PageSizeList, so the run needs those accessors through the page reference, and I still need to check that they are reachable from outside the dialog.

Initialisation order matters. searchRun_ is built in the member initialiser list from *searchButton_ and *animation_, so it must be declared after those members in the header, or it binds to garbage. Calling AddCommandButton in the initialiser list is fine because the base is already built. The animation is built before its picture is loaded and hidden in the constructor body; nothing touches it until Toggle, so that is harmless. On destruction the run's own timer has to stop when it goes away, with no tick reaching a half-destroyed page. The button and animation are Qt children deleted in the widget base destructor, after the members, so the references stay valid while the run dies. The run should own its timer as a member, or stop it in its destructor.

The AddCommandButton on the base has to keep what CommandButton did: object name from the id, the same geometry, the search-button skin image, and the translated text through StyleButton. Otherwise the buttons shift or restyle. I'll check any other page that builds its own buttons the same way and switch it too. The header loses searchTimer_, searching_, ticks_ and the removed private methods, and gains the run. The now-unused includes and kSearch constants can go or move with the run.

The details I must not lose in the move are the exact engine call order at start and the signal-blocked clear of the edit. On stop, the button goes back to "Search", the page unlocks, automatic refresh is restored and the page refreshes once. A second press during a search stops it instead of restarting it.

Tests should drive the dialog through OnSearchButton and OnSearchTick. They should check that IsSearching flips on and off and that SearchTicks counts. The search should end on its own at kSearchTicks, with a re-search and refresh of page 1 only on multiples of kTicksPerSearch. The edit, grid, page-size list and menu should be disabled during the search and re-enabled after, and SetTimerIntervals should change the run's tick interval. A destruction test with a search running should not crash.